Splitting a document by pages sometimes produces a one-page part that comes out as two pages, with a line or a sliver of a row spilling onto a second page. This happens when the source page was filled to its last line, or when the part is saved and opened again and lays out a hair longer. Such a part should end on the page it was cut from, and stay there after reopening. Separately, a table whose only picture sits in a cell's text as a character is wrongly kept uncut between rows and joined to the part before. It should be cut at every page like a plain table.

Right now a part cut at pages is pasted into a new document, fitted with `FitPart`, and saved. Nothing checks whether it still lays out on the number of source pages it came from. A source page filled right to the bottom can hold a bit more than a fresh page's body once it is copied out, for example a row running on or a paragraph cut at the page end. Then the part grows to a second page, which is a poor result for "split every page". The saved part can also lay out slightly longer when reopened than it does here, so matching the layout only here is not enough.

I plan to add `WordDocument::EndOnPages(int pages)`. It acts only when `pages` is 1. It reads the page style in force on the part's first real page by jumping the view there with the page cursor, then moves the view back to where it was. It then takes a little off that style's `BottomMargin`, trying 30, 60 and then 100 hundredths of a millimetre. It stops at a step larger than the margin itself, and returns true as soon as `RealPages` reports one page. If none of the steps helps, it restores the original margin and answers false. Because the first step is applied whenever the margin allows it, a part that already fits still gets a 0.3 mm spare, which covers the reopen case. If the style name is empty or unknown, it just answers whether the layout is already one page. If no pages are laid out at all, it answers true.

The code offers other levers, such as tightening line spacing or shrinking content. Those change the text's look, while a fraction of a millimetre of bottom margin does not show. I am not touching longer parts: giving them extra room could let lines from later pages move up onto earlier ones, and that would shift page boundaries inside the part. Capping the reduction at a millimetre keeps a part that is genuinely a line over as it is, and reports that it does not fit.

In the splitter, `ToPages` has to remember the page each cut starts on. It then passes each part its page count: the cut page minus the previous one, and for the tail, total pages plus one minus the last cut. The tail therefore goes through `WritePart` directly instead of `ToEnd`. `WritePart` gets a `pages` argument defaulting to 0, so splits by position pass 0 and `EndOnPages` does nothing for them. The header needs a comment for the new method.

The second fix is in `StartOfPage`. A shape anchored in a cell currently marks its table as uncuttable between rows, because the shape would stay behind when rows move. A shape whose `AnchorType` is `AS_CHARACTER` is part of the cell's text and travels with its row. So I read that property and skip such shapes. Anything anchored to the paragraph or elsewhere still blocks the cut.

Tests should cover a 14 cm page with ten paragraphs at exact line heights. At 10.01mm per line, `EndOnPages(1)` should return true and the page count should drop to 1, and still be 1 after saving as docx and reopening. At 10.6mm it should return false and stay at two pages both times. The table split test should become two cases: a paragraph-anchored rect still joins pages, and an as-character frame lets the table be cut at every page, with images carried into the parts. That is probably why the split test helper starts counting images.